The `ketra-cli db` output prints numbers from the results archive with the full shortest-round-trip form of the binary double. That can mean a long digit tail or an exponent, which is noise to a reader. Shown values should carry only the digits that mean something, in plain notation.

Today `number()` writes the optional double into a 40-byte buffer with `std::to_chars` in its default form. That gives the shortest string that round-trips, so a value stored as 0.1+0.2 comes out with all its digits, and very small or very large values can switch to exponent notation. That suits machine exchange, and `jsonNumber` probably still wants that precision, but it is the wrong form for the human-readable table text. Empty, non-finite and missing values already return an empty string, and that behaviour stays.

Rather than hand-tune `to_chars` with a precision and format here, I'd call the shared `common::formatSignificant(v, 6)` so the CLI shows numbers the way the rest of the project does. That needs the include of `common/ShownNumber.h`. Whether it truly never emits an exponent, and how it trims trailing zeros, still needs a look. A test should pin the following: a value like 0.30000000000000004 shows as 0.3, a tiny and a huge value print without an exponent, and NaN or nullopt still gives an empty string.